Saved mixes go in "Kestrun Mixer" under whatever JUCE reports as the user application-data folder. When that folder can't be determined, the path becomes "/Kestrun Mixer" at the filesystem root. The mix folder should follow the XDG convention instead: use $XDG_CONFIG_HOME when it is absolute, and otherwise ~/.config. When neither location is known there should be no folder at all, and saving should fail with a clear message rather than writing to the root.

Today mixFolder() asks JUCE for userApplicationDataDirectory and passes it to mixFolderIn. That function trims trailing slashes and appends "/Kestrun Mixer". An empty string therefore becomes "/Kestrun Mixer", which the header even documents. JUCE also picks the location by its own rules, so I have no control over how XDG_CONFIG_HOME or HOME are treated. I'll replace mixFolderIn with a pure function, mixFolderFor(configHome, home). It uses configHome when it starts with '/', else home/.config when home starts with '/', and otherwise returns an empty File. A relative $XDG_CONFIG_HOME is ignored, as the XDG spec requires. I build the path with getChildFile, so a trailing slash on configHome still gives a clean path. mixFolder() reads the two variables from the environment. If $HOME is missing or not absolute, it falls back to getpwuid(getuid())->pw_dir. That needs <pwd.h> and <cstdlib>.

An empty File now means "no folder", so callers must handle it. chooseFileToSave should report a failure through the chooser instead of trying to create that folder. The tests should cover a table of cases: absolute and slash-ended configHome, empty configHome, relative configHome, configHome with no home, and neither set or relative home giving an empty result. They should also drive mixFolder() under scoped XDG_CONFIG_HOME and HOME values, with XDG_CONFIG_HOME both set and unset.